The tagger window keeps its per-run state in loose places. Whether a batch is running, which grid row awaits a reply, the upload file and the prepared file name each sit in a separate field, and "busy" is simply whether ProgressBar1 is visible. Tests reach in through TaggerProbe accessors that hand out writable references, or they toggle the progress bar directly. This state should live in one place that owns the rules for changing it, so the window, and the tests that drive it, can no longer put it into inconsistent combinations.

Today the window holds FIsBatchProcessing, FCurrentFileNameOnly, a current batch row index and an active batch file as plain members. ShutterstockRule reads FIsBatchProcessing directly. cxImage1PropertiesAssignPicture reads FCurrentFileNameOnly, and ClearInputFields treats a visible ProgressBar1 as "busy" and hides it. The grid tests set busy with ProgressBar1->show(), and they set batch mode by assigning through TaggerProbe::batchProcessing(). That ties tests to a widget, and it lets anything write any field without going through the window's rules.

I am moving this into a session object that the window reaches through m_session. It gets accessors such as batchProcessing(), setBatchProcessing(), busy()/setBusy(), rowAwaitingReply()/awaitReplyFor() and uploadFile()/preparedFileName(). ClearInputFields then calls setBusy(false) when busy and previewCleared(), not hiding the bar itself. Keeping it a plain struct of public fields would be less work, but a probe could still set, say, an upload file with no prepared picture behind it. Because of that, the tagger tests now stop assigning the upload file or file name by hand. They save a real image and call LoadImageForTagging to reach that state.

In this grid test file, the review test should pin down that a review leaves batchProcessing() false when no batch runs and true when one is running. The menu test should show that while the session is busy, the grid context menu stays shut and Delete and Insert do nothing, and that both work again once busy clears. I still need to check that setBusy actually drives the progress bar's visibility. Otherwise the menu guard and the visible indicator could drift apart.